When the rate changes on a sound-server device that rewrites what it holds, the new audio sometimes starts from the wrong place, sometimes from the very start of the music. This happens when the device asks for the rewrite while the render side is already filling the ring. It also happens when the ring is large. A rate change on such a device should always carry on from the node frame behind the output frame the device named, whatever the ring size and whenever the ask arrives. Otherwise a drag of the rate slider audibly jumps the music.

Today `renderClaimed` checks for a rewrite ask only once, at the top of a pass, before it decides whether to render. After that, the fill loop calls `renderCycle` for as long as `ring_->writableFrames()` stays at or above `renderQuantumFrames`. It never looks at `rewriteAsks_` again. Meanwhile the device drops what it reads until the new audio arrives, and every drop frees room in the ring. So a pass that started just before the ask keeps rendering old-rate cycles as long as the device keeps reading. Each of those cycles pushes an entry into `cycles_`, a fixed history of 256 entries. Once the frame the device named is older than that history, `audioFrameOf` finds no cycle for it and returns 0. `rewindToOutputFrame` then renders again from node frame 0, which is the jump to the start.

There are two separate faults. The first is the missed ask in the middle of a pass. I'll pull the body of the existing rewrite branch into a `takeRewrite()` helper, plus a small `rewriteAsked()` check. I'll call the check at the top of each loop iteration: if an ask is pending, the pass takes it and continues. Because the rewind drops what the ring holds, the loop's next look at writable room already reflects the rewound ring. The top-of-pass branch keeps its current place after the rate-change rewind branch and uses the same helper, so the two paths cannot drift apart. `takeRewrite` keeps the existing rule: `rewriteAsksTaken_` always advances, but a frame before `framesBeforeStop_` is ignored because it belongs to the old schedule.

The second fault is that 256 cycles may not reach back far enough even without a runaway pass. A top-up can render cycles as small as the render quantum, and the ring plus what the device holds can span more than 256 of those. Simply enlarging the fixed array would not be enough. The ring's capacity is only known once the device is opened, and without the in-loop check a pass could still outrun any fixed size. So `cycles_` becomes a vector that `startLocked` sizes after building the ring: at least `minimumCycleHistory`, or twice the ring's capacity in quanta plus a few, because the named frame can be about a ring's worth behind what the ring holds. It is only assigned in start, never while rendering, and `cycleCount_` resets with it. `renderCycle` and `audioFrameOf` must take the modulus from `cycles_.size()` instead of the old constant, including the lookup of the previous cycle.

One edge to watch is a repeat ask arriving after the take but within the same pass. The loop's check catches it on the next iteration, and `takeRewrite` reloads `rewriteAsks_` itself, so the newest ask wins. Another is a pass in top-up mode, where the loop may not run at all. That case still relies on the top-of-pass branch, as before.

To reproduce the fault, I'll add a temporary knob that slows converting cycles through an environment variable, and a stderr message when `audioFrameOf` falls off the history. Both are only for diagnosis and have to come out before this is finished.

The tests need the rewriting test device to accept a ring size, count the frames it dropped, and let the test wake the renderer or write once on demand. They also need a way to hold the render thread either before it claims the node or after it has taken its asks. With those in place, one test should deliver an ask while a pass is held mid-fill and check that the new audio resumes at the node frame behind the named output frame, not at 0. Another test should use a large ring to check that the history still reaches back to the named frame.